In the prayer settings tab, today's Hijri date is shown only in the title of the "today's times" group, far from the controls that change it. The adjustment has a plain "Hijri date:" label, and the Maghrib checkbox reads "begins at Maghrib". The date should sit at the head of its own row of options, so that changing the adjustment shows its effect beside the combo box.

Right now showHijriDate builds the date line with hijri::arabicDateLine, keeps it in the QString hijriDate_, and rewrites timesFrame_'s title as "مواقيت اليوم، <date>". The only reason to keep the QGroupBox pointer timesFrame_ is that title. buildHijri places a fixed "التاريخ الهجري :" label, whose buddy is hijriAdjust_, in front of the combo box. I could leave the title alone and only repeat the date, but then the same line would appear twice. The better fix is to make hijriDate_ itself the QLabel that leads the row, with the object name "hijriDate" and hijriAdjust_ as its buddy. It replaces the fixed label, and the times frame keeps its plain title.

After that, timesFrame_, the QGroupBox forward declaration and the include can go. shownHijriDate returns the label's text. The checkbox can be shortened to "من المغرب", since its tooltip already explains what it does. Now that hijriDate_ is a pointer, showHijriDate must not run before buildHijri creates the label; the call order probably needs a look. The test should check that the "hijriDate" label's text equals shownHijriDate after each adjustment, in place of the group box title.